When a second copy of the program starts while one is already running, that copy has no way to reach the existing window. Starting the program again should bring the open window to the front, and starting it with a job file should open that job in the existing window, as a fresh start would have.

Today this header declares StartInteractive, which builds the main window after the single-copy check, and a runner that goes on until the window closes. Nothing here connects the running window to the single-instance mechanism, so a later launch can only detect that a copy already exists. Whatever it was asked to open is lost. What I need is a hook that, once the window exists, takes requests from later copies. An empty request raises the window. A request carrying a path opens that job the way passing it on the command line would.

I'm keeping this as its own function that takes the SingleInstance and the frmMain, rather than folding it into StartInteractive. That keeps window construction testable without a live instance object. A forward declaration of SingleInstance keeps the header light. The run function probably needs to call the new function after StartInteractive returns a window. Tests should pin down that an empty request focuses the window, that a path opens that job, and that requests arriving before the window exists are handled sensibly.